The load-then-save test for the preferences file has grown hard to read and to maintain. It points the file at its folder through XDG_CONFIG_HOME and carries the original bytes as a separate data column. It has two helpers that each stat the same path, and it repeats cases that other rows already cover. I want a shorter test that pins down the same behaviour: what the first save keeps on disk, under which name, with which mode and owner, and that a failed save leaves the folder untouched. A pipe must never be opened by the test itself.

Today the test sets XDG_CONFIG_HOME and then checks that PrefsFile derives the expected path from it. make() writes whatever bytes a row passes in, and the rows carry those bytes in an "original" column. what() returns a file's content, or "<pipe>" for a FIFO. A second helper, ownership(), stats the same path again for mode, owner and group. For the unreadable case, the test strips permissions only after make() has finished. At the end it rebuilds a full sorted list of expected entries. It also has to make the kept copy readable before it can compare that copy's bytes.

I want to fold ownership into what(). It will return the octal mode, uid:gid, and then the bytes. This is safe only if what() opens regular files alone. A pipe would block waiting for a writer, and a folder has no bytes to read, so S_ISREG becomes the gate and everything else reads as "<not read>". One string per path then covers both checks. The kept copy compares against `before` in a single step, including mode and owner, with no chmod first. For the unreadable kind, both sides honestly read "<not read>" with the same mode.

The content of a file follows from its kind, so the original column can go. A "partly read file" gets `partlyRead`, and any other file gets `header`. The "unreadable" kind gets mode 0 straight away, and other files keep the unusual 02640 and, under root, the 65534 owner. The header loses its windowpos line. That gives a clean rule for the expected result: a file that was read keeps the prefix of `before` up to the first '#', and a new file gets "600 euid:egid ". The kept-name rows shrink to one case that pre-creates ")" and " 2)" and expects " 3)". I also drop "read whole" and "a pipe: moved aside, never opened". The first is covered by the linked-file row, and a plain pipe is still covered by the short-write row. The linked-file row is now named for what it checks, that the save writes through the link.

Instead of the environment variable, I construct PrefsFile with the path directly. I still need to confirm that the class offers such a constructor. If it does not, that has to come with this. For the read-only-folder fault I use ::chmod with 0500 and then restore 0700, rather than saving and restoring Qt permissions. The folder return moves inside the fault block, since that block already runs for the folder kind.

On edge cases, the "nothing" kind has no folder before the save, so `before` is "<nothing>". The entry count must grow by one for the new file where there was none, plus one if a copy is kept, and counting covers that without rebuilding names. I do need to check that entries() of a missing folder yields an empty list. Under root, the unreadable kind and the read-only folder still skip, because permission bits do not bind root. The skip comment can drop its note on how the suite reruns, since the QSKIP message already names the unprivileged entry.

The test must still pin down several things. A failed save, whether from a short write (40-byte limit), a read-only folder, or room for the file only (1024-byte limit), leaves the path and the folder listing unchanged. Two later saves succeed. A link stays a link only when it pointed at a file. A file that was read keeps its mode and owner, and a fresh one is 0600 and owned by the user running the test. The copy appears once and equals, in mode, owner and bytes, what was there before.